The base processing chain has no vignette stage. The state carries vignette options, and the documented order places a vignette just before the overscan stage, but toggling the vignette switch changes nothing in the rendered image. I want the vignette to become a real stage in the chain, built when the state includes it. It should follow its own switch, except while overscan is on, because the overscan stage then draws the vignette itself and the darkening would otherwise be applied twice.

Base's constructor walks the chain steps in the order given by its comments. Step 11 names a VignetteKernel, but nothing is built for it. Only the white-balance stage and the others have members, getters and branches in update_state. So vignette_options.include and vignette_options.enabled reach no kernel. The stage factory and the kernel name table also need a vignette entry, so stages.make can produce it and it is registered among the launched kernels.

I'll follow the pattern the white-balance stage uses. I'll add a VignetteKernel member and a get_vignette getter. The constructor adds it at step 11 only when state.vignette_options.include is set, and in place (true, true), ahead of the overscan kernel that is appended there. In update_state I pass the full state to the kernel and enable it only when vignette_options.enabled is set and overscan.enabled is not. I considered simply mirroring the vignette's own switch, but overscan draws the vignette itself, so that would darken twice. The kernel still receives the state while it is switched off, so its stored options stay current for the moment overscan turns off.

The existing full-state order test needs "kernel_vignette off in place" placed after white balance and before the stream input. A new test should cover all four vignette/overscan combinations. It should check that the item enabled flag equals vignette && !overscan, and that the kernel's stored vignette_options.enabled matches the switch. It should also check that get_vignette is null when include is false.